The shell's settings/start-page/help part header still carries settings-page internals: a combo-box selection helper, a panel-position member and two Browser-page button hooks. The settings page module now holds its own versions, so the shell part duplicates them and drags in heavy includes. The shell part should keep only its real hooks, with one home for the settings helpers.

Right now this header declares hooks for settings, the start page and help. It also carries a static template, selectComboItemByObject, which selects a ComboBox entry by its std::any object while its onChange handler is parked. It has a member setConfigPanelPosY() and two hooks for clearing the browser's cookies and history. For the template it includes <any> and "ui/Control.h". The settings page header declares setConfigPanelPosY(TPedalzonF&) and is getting a free selectComboItemByObject with the same body. That header now includes "ui/Control.h" itself instead of forward-declaring ComboBox and Control. Keeping both copies invites drift. The helpers are settings-page logic, so the free functions win and I drop the shell-side copies, along with <any> and "ui/Control.h".

The remaining hooks still name ui::Control* in their signatures. I need to check that FormPart.h or another include still declares ui::Control, or else add a forward declaration. Every caller of the static template through the shell part has to move to mainform::settingspage::selectComboItemByObject. Every call of the member setConfigPanelPosY() becomes setConfigPanelPosY(form). The two browser-clear hooks probably have no remaining wiring, but their assignments and uses still need a look before I delete them. Tests should keep proving that refreshing a combo selects the right entry, or index -1 when none matches, without running its change handler.